The floor timing in the render benchmark is private to that one program. It measures the CPU time of a case's floor loop. Its step count and drawing area are fixed to that file's own constants. Another benchmark, probably one for the new lyapunov command, needs to time the same floor loops with its own step count and area. I want one shared way to do this, so the two benchmarks measure the floor identically and cannot drift apart.

Today `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `floorSeconds(c)` builds a `FloorInput` from `c.letters` twice and from `kWidth * 15.0f` and `kHeight * 15.0f`. It hides the input and every sampled point behind `benchmark::DoNotOptimize`, then times `c.floor(in, kSteps, sink)`. It is tied to `kSteps`, `kWidth` and `kHeight`, which are file constants in an anonymous namespace, so nothing else can reuse it. Copying it into a second benchmark is the obvious shortcut. I'd rather not, because the `DoNotOptimize` details are exactly what keeps the measurement honest, and two copies will eventually differ.

So I am moving both functions into a shared header and passing the step count, width and height as arguments. The call in `steps()` passes `kSteps`, `kWidth * 15.0f` and `kHeight * 15.0f`, so this benchmark's numbers should not change. `<ctime>` is then unused here and goes. `forEachCase` is still called, so the new header probably has to include the cases header in place of the direct include; I need to check that. `cpuSeconds` is not a template, so in a header it must be `inline`, or two benchmarks linking it will collide. The input must still go through `DoNotOptimize` after being built from runtime arguments, so the compiler cannot fold the parameters in as constants.

To test this, the steps mode should report floor times in the same range as before. Both benchmarks should build and link together without duplicate-symbol errors.